On the site page, the browser window that sends data to the site opens as a loose, untitled window. It does not block the page, and the HTML form it shows, a local file, cannot submit to the remote site. It should be a titled modal dialog ("Отправка данных на сайт") that the send waits on, and the form's submission should reach the site.

Today TBrowserForm is a plain QWidget with the Qt::Window flag and an 800×600 size. ShowPage loads the local file into the QWebEngineView, then calls show() and raise() and returns at once, so the caller carries on while the page is still up. The page is a local file whose form posts to the site. Qt WebEngine, by default, keeps local content from reaching remote URLs, so I turn on LocalContentCanAccessRemoteUrls in the view's settings.

I am making the form a QDialog: modal, with a title, a 696×480 size, and exec() in ShowPage so the send flow waits until the user closes it. Calling open() would make it modal without blocking, but the caller would still return early. exec() leaves a test stuck inside the nested loop. To get around that, I queue a zero-delay QTimer::singleShot that emits pageShown once the loop is running, so a test can find the dialog and close it.

The header still needs the base class changed to QDialog and a pageShown signal declared. pageShown fires when the dialog is up, not when the page has finished loading. A test should check that pageShown arrives, that the dialog is modal, that the attribute is set, and that ShowPage returns after the dialog is accepted or rejected.